The scene script event dispatcher includes the engine hub header and reaches through the VM to the engine only to read the frame time when counting down a unit's update delay. That ties script dispatch to the whole hub. The dispatcher should get the frame time from the script VM alone and stop depending on the hub, with the countdown behaving the same.

Today nSceneScriptEventDispatcher::OnUpdate checks each unit. When its update delay is at least 1, it takes the unit's VM, asks it for its nOrvex engine, and subtracts the engine's GetFrameTime() from the delay. It falls back to 0 when either the VM or the engine is missing. Otherwise it calls the cached OnUpdate event. That one subtraction is the only reason this file includes hub/nOrvex.h. It fits a wider effort, seen in the mixer and renderer moving to slots, to stop subsystems depending on the hub directly.

My plan is to give nScriptVM a virtual GetFrameTime(). The dispatcher then subtracts vm->GetFrameTime(), or 0 when there is no VM, and drops the include. nSquirrelVM and nRecordingScriptVM each implement it as the engine's frame time, or 0 without an engine. Those two files now need the hub header themselves. Any other nScriptVM subclasses probably need the override too, which still needs a look.

A test should pin down three things. A delayed unit's delay falls by exactly the engine frame time each update. It falls by nothing when the VM has no engine. OnUpdate fires once the delay drops below 1.